Rumble doesn't behave well across game states today. Patterns that are still active keep running after a state exits. A rumble pause, such as the one set while a system message is showing, is never ended by the state's own update. Each state should drive rumble every frame, and leaving a state should stop any patterns that are still playing.

Right now BaseState::Update works out the frame rate and then ticks Granny and the AnimationSystem. Nothing in it advances the force-feedback system. BaseState::Exit clears the render queue and the debug watches and unloads the non-persistent sound groups. It leaves rumble alone, so a looping pattern started by a state can outlive that state. A pause from DisableUntilUpdate would also stay in force, because nothing calls ForceFeedback's Update. I'll call ForceFeedback::Instance()->Update(deltaTime) next to the other per-frame singleton updates, and ResetRumbles() in Exit next to the other cleanup. Hooking it in the shared base state means every state gets this behaviour without each one remembering to do it. MainProgram's switch path probably also wants a reset before the next state loads. A test should set a pause, run one state update and expect the master enable to be back on. It should then start a looping rumble, exit, and expect FindActiveRumble to return nothing.